The data-service test file no longer matches the project's formatting rules. Many lines run past the column limit, especially the long catalogue rows in the path-and-param test, the wrapped request strings, and a few calls to the history and prize handlers. Running the formatter over the tree keeps producing churn in this file, which buries real edits in review. I want the file to look exactly as the formatter would leave it, with no change at all in what any test sends, expects or checks. Other sources touched in the same sweep should end up consistent with it.

Today the table in EveryCatalogueRowArrivesWithItsPathAndParam packs most RowCase entries onto one or two lines. The method name, request literal, header map, verb, path and expected param all sit side by side, so many rows run well past the column limit. The same problem appears elsewhere in the file. The request in BareValuesThatAreNotIntegersSendNothing is built on one long concatenation. The PassThrough call in PassThroughRepliesKeepTheirText is long. The OnFeedback lambda in the failure table is on a single line. The OnInstallOldDataForRuleOut and OnGetDataAnalysis calls are aligned under an opening parenthesis and spill over, and the OnZjCheck call also spills over. None of this is a bug in behaviour. It is drift from what the formatter produces, and that drift shows up as noise whenever someone reformats.

I will apply the formatter's layout rather than hand-wrap to taste, so a later formatter pass is a no-op. For the RowCase initialisers, the formatter puts each field of an entry on its own line once the entry no longer fits on one line. Short rows such as getDanMa, GetNewLottery, getLotCategory, updateReadTime, getForumInfo, getAdById and getCastWebsite still fit, so they stay on a single line. Mixing both shapes in one table looks uneven, but I would rather accept that than fight the tool with manual breaks that it will undo. The long OnInstallOldDataForRuleOut calls break after the opening parenthesis with a continuation indent, while the OnGetDataAnalysis and OnZjCheck calls keep their arguments aligned under it. The lambda gets a body on its own line.

The main risk is changing meaning while moving tokens. Several expected params are built from adjacent string literals and the C_ID macro, for example a raw string followed by C_ID and then another raw string. A line break between those pieces is fine, because adjacent-literal concatenation does not care about whitespace. A break inside a raw string would change its contents, though. So the long raw literals stay whole even when they remain over the limit, such as the checkConfigUpdate expectation with canal, clientId and the rest. The same goes for the `+` chains in the bare-values and OnZjCheck requests: only the whitespace around the operators moves, never the order of the operands. The wide-string escapes in the rowNumber cases and the Feedback content, with its quote, backslash, ampersand, plus, percent and newline, must come through byte for byte.

The failure-row lambda that adapts OnFeedback keeps its signature, with DataServiceClient, CFilterContext and Json::Value. It still ignores the filter context. Only its layout changes.

This same pass touches other files. One is the popup method table with LotDetailWindow and the PassThrough lambdas. Another is the prize handler tests with their fc6 and fc7 prefixes. In the history handlers, OnGetDataAnalysis and OnInstallOldDataForRuleOut share a fetch-then-use helper. That helper still returns the exchange error first and the no-game reply when there is no chain, so the replies this file expects, such as "已经从服务器获取数据并缓存！" and "数据加载成功！", should be unchanged. I still need to confirm the rule-out path's message survives that refactor before I rely on these tests as a guard.

No new test is needed. What matters is that the existing ones still pass with the same assertions. Every RowCase still pairs the same method with the same path and expected param. The bare-value cases still yield the rowNumber error text. The RuleOut and PopUps tests still see 1000 and 30 rows, and 0 rule-out rows for rowNumber 0. After the change, running the formatter over this file should produce no further edits. That result, together with an unchanged test run, is the check that the reformat is complete and faithful.